The same Liang-Barsky test, whether a line passes through a rectangle, is written out twice. The name placer has one copy in its `crosses` helper. The map label placer has its own copy, which takes integer boxes. If the two copies drift apart, names and labels will disagree about what a line covers. There is one test for rectangle overlap that both can share, and the crossing test should be shared the same way. Behaviour must stay as it is: a segment that only runs along an edge does not count as crossing.

Right now `crosses` in the name placer clips the segment against the box by hand. It sets up p and q for the four sides, moves t0 and t1 inward, and returns false once t0 >= t1 or once a side the segment runs parallel to has q <= 0. The label placer repeats the same loop, casting its integer box edges to double, with `box.right()` and `box.bottom()` standing in for left+width and top+height. I want one implementation of this, declared next to `rectanglesMeet` in the header, because that is already where the name placer gets its other shared geometry.

I'm adding `segmentCrosses`, which takes plain doubles for the segment ends and for left, top, width and height. Taking doubles keeps it free of both NamePlace and the map Box type. The integer box converts implicitly at the call, and as long as right() is left+width, the values are the same. That last point still needs checking in the Box definition. The name placer's `crosses` stays as a one-line wrapper, so its callers don't change. The label file has to include the header that declares the function. It has to be defined outside the anonymous namespace, or the other file can't link to it.

The edge cases have to come out exactly as they do today. A segment lying on an edge has p == 0 and q == 0, so it does not cross. A segment that only touches a corner ends with t0 == t1, so it is rejected. A zero-length segment inside the box counts as crossing. Tests should check these cases: a line along each edge, a line through the middle, a line that stops short of the box, one that touches a corner, and a degenerate point inside the box and outside it.